Opening a file stalls the window briefly. It rewrites the whole settings file once per recent-files slot, and each rewrite waits for the disk. The recent-files list should be saved in a single write that stores every slot or none, without making the window wait after a file opens.

Today saveRecentFiles calls iniWriteString once per slot up to kRecentKeys. Each call validates the names, reads the lines, sets one key and replaces the whole file through writeFileAtomically. So the file is rewritten several times per list change, on the UI thread. A half-stored list is also possible if a later slot fails after earlier ones were written. I'll add iniWriteStrings, taking a section and a vector of key/value entries. It checks every entry's name through unstorableName and every value against kIniValueLimit before reading the file. Then it sets all keys and writes once, so a single bad key leaves the file untouched. iniWriteString becomes a one-entry call to it, which keeps the same behaviour. Batching alone still leaves that one write on the UI thread. The form runs it with std::async, holding a future, and joins it before the next write, in saveSettings, and in the destructor, since each write reads and replaces the same file.

The test should pin down two things. First, a two-key write updates Name in place and appends Size under [FONT]. Second, a batch whose second key starts with "[" returns not-ok and leaves Name at its old value, proving nothing was written.